The store hands out its raw SQLite connection and its lock so that other parts of the code (backup, templates) can run their own SQL against the store's tables. That spreads knowledge of the schema outside the store, and it pulls the SQLite header into everything that includes the store. I want the store to be the only code that touches its tables. What backup and template sync need, such as clearing all gateways or finding the devices made from a template, should be offered as ordinary store operations.

Today Store exposes a public lock() and db() "for operations of this store kept in other files". The template sync code uses them in its boundDevices helper. It prepares "SELECT id FROM devices WHERE template_id = ? ORDER BY id" directly, skips NULL ids, and is called from inside InTransaction. Backup probably reaches into db() in the same way to wipe gateways before a restore. I'll check that and move it too. Instead of keeping the escape hatch, I'm adding DeviceIDsOfTemplate, which returns ids in id order, and DeleteAllGateways to Store. Then db() can go, and lock() becomes private.

With db() gone, the header only needs a forward declaration of sqlite::Database instead of including core/sqlite.h. Store still holds a unique_ptr to it, so the destructor has to be defined where sqlite.h is included. I need to confirm that. The mutex is recursive, so calling DeviceIDsOfTemplate inside the InTransaction lambda still works. DeleteAllGateways depends on the ON DELETE cascade to remove devices and parameters, so foreign key enforcement must be on for this connection. That needs a look. It must also leave mqtt_config alone. Callers that included the store header and relied on it for sqlite types will need their own include.

Tests should cover these cases:
- DeviceIDsOfTemplate returns only matching devices, in ascending id.
- DeleteAllGateways empties gateways, devices and parameters but keeps the saved broker settings.
- Syncing by template inside a transaction still updates every bound device.